When bootstrapped ensemble members vote today, each one counts exactly once, however well it does on the patterns its draw left out. Users want an opt-in way to weight each member's vote by its out-of-bag accuracy. Weaker members would then sway the result less. The setting should default to off and be refused unless bootstrap is on.

In this header, `TrainingDefaults` holds the ensemble defaults: voters, seed, shuffle, max_features and bootstrap. `default_voting` packs them into a `VotingSettings` in that field order. The voting settings now carry a flag for out-of-bag weighting, so I need a matching default here. Otherwise `default_voting` cannot fill the new field, and the command-line and MATLAB paths would have no default to show or fall back on. I add `oob_weights` to the struct right after `bootstrap`, give it the value false in `training_defaults` at the matching place in the initializer, and pass it last in the brace list. That order has to match the member order in `VotingSettings`, so I should confirm it in that file.

Defaulting to false keeps existing trainings and saved models voting unweighted. A test should check that `default_voting(seed)` leaves oob_weights off. It should also check that option parsing refuses oob_weights without bootstrap, and that the default shows in the option help.